Converting a scene that holds many meshes is slower than it should be. Every mesh is converted from a restricted view of the input: its own block plus the text outside all mesh blocks, which every mesh's view shares. Today that shared text is read again from disk for every mesh and on every pass. Seeking is also wasted, since the reader seeks at the start of each range even when the file already stands there. The shared text should be read only once when it is reasonably small. Output must stay byte-for-byte identical.

Right now, `Scanner::readBlock` walks `ranges_` in order. When it starts a range (`rangeDone_ == 0`) it calls `fseeko` to the range's offset. It then `fread`s `min(blockSize_ - n, r.end - at)` bytes. Every byte of every range comes from the file, so the outside-the-blocks text that each mesh's range list repeats is read once per mesh per pass. Consecutive ranges that touch still pay for a seek. The mesh runner can read that text once, capped at `kOutsideLimit`, and hand each converter a pointer to it. The scanner then has to take the bytes that fall inside those pieces from memory and the rest from the file.

I'll pass an optional `const OutsideText*` through the restricted constructor. In `readBlock` I first compute `stop` as the lesser of the range end and the room left in the block. If there are outside pieces, I `upper_bound` on their begins to find the piece holding `at`, or else the next one. If `at` lies in a piece, I `memcpy` up to the smaller of `stop` and the piece end, and loop. Otherwise I clamp `stop` to the next piece's begin, so a file read never runs into memory-held text. This depends on the pieces being sorted and disjoint, which needs a look where they are built.

Mixing the two sources means the file position no longer follows the ranges. A file read can now start mid-range, right after a memory piece, so seeking only at range start would be wrong. I'll track `filePos_`, starting at `UINT64_MAX` so the first read always seeks. I advance it by what `fread` returns and seek only when it differs from `at`. That also drops the redundant seeks. `rewind` sets it to 0, which I'm assuming matches where rewind leaves the file; this needs checking. Short reads keep their old meaning. Tests should compare outputs with and without outside text, using small block sizes so pieces straddle blocks and ranges. They should also cover pieces that start mid-range, and several passes across a rewind.